Bridges on the same USB bus can end up with the same location id. This happens when a port number is above 15 or when the device sits more than six hubs deep. The id is what users see in the device list and what they open a device by, so two bridges with one id are ambiguous, and the list can show the wrong bridge as already open. Every entry in one listing should get its own nonzero id. Ordinary short paths should keep their readable one-digit-per-port form, and listing the same devices again should give the same ids.

Today MakeLocationId puts the bus in the top byte and packs up to six ports into the next nibbles, masking each port with 0x0F. A port of 17 therefore reads as port 1. A seventh level is dropped, so two paths that differ only there collide. The libftdi driver stores this id on each listed entry and on each open device, and GetDeviceInfoDetail decides a device is open by comparing ids. A collision therefore does more than show a duplicate: it can flag the wrong bridge as open. The root problem is that a 32-bit id is standing in for the identity of a USB path.

I want the driver to keep the real path: the bus, a depth clamped to a fixed maximum, and the port bytes. The open check should compare those paths directly, and the id should only be derived from them for display and lookup. When every port is between 1 and 15 and the depth is at most six, I keep today's digit layout, so {1,4} on bus 1 stays 0x01140000. Any other path gets a 20-bit FNV-1a hash of the depth and ports. That hash leaves the first-port nibble zero, so it can never be mistaken for a digit path that starts with a real port. Port 0 is not treated as a digit, because a zero nibble would look like a shorter path. A hash can still collide, so ids are assigned over the whole list at once. A repeated id is bumped within its low 20 bits while the bus byte stays the same, which keeps the result deterministic for the same input order.

CreateDeviceInfoList has to fill in the ids after the loop instead of per entry. It also has to pass a possibly negative depth from libusb_get_port_numbers into the clamp. The backend test's expected ids become literals. The unit test should pin down: uniqueness and nonzero ids across a mixed list (port 17, depth seven, empty path, a second bus), the exact digit forms, the zero first nibble for hashed ids, and stable ids when the same list is taken again.